Characters outside code page 949, such as é, emoji or old Hangul letters, are quietly stored as "?" today. Saving a product name that contains one loses data with no warning, and a search compare can match a stored "?". The database should never hold such a "?". Text that can be stored should come back exactly, and a character that cannot be stored should be refused with a clear message.

Right now this product-database test pins down the lossy behaviour. The odd name ends in é, and the test expects it to come back with "?" in its place, with a comment saying é has no cp949 form. Once the data layer refuses characters code page 949 lacks, that save would fail or prompt instead of storing "?". So this test should stop using é. It becomes a check that quotes, backslashes, LIKE wildcards and Hangul such as 똠방각하 round-trip exactly, with the read-back name compared to the same odd string. The refusal itself is pinned down elsewhere, in the DB helper and recordset tests, which cover the error message, nothing being stored, and comparisons throwing.

I am choosing to refuse rather than strip in the write path, because stripping would still lose data silently. Only paste into a text box drops the bad characters, and it tells the user which one. Other tests that expected "?" need the same treatment: the customer memo, the slip storage bigo text, and the paste tests for 0x1E9E. Surrogate pairs count as lacking, as well as unmapped BMP characters.